The import dialog lets users set size, codes and cell, but it shows nothing of what those settings produce, and it offers no way to centre glyphs in the cell or to pick a grey threshold. Users want to see a preview of the resulting glyphs as they fill in the fields, and to set centring and threshold, so they can judge an import before committing to it. The test fake for GUI services also has to handle the preview dialog.

The fake GUI services answer form_dialog from the form_answers queue. They record the fields each form opens with in forms_shown. The import command will now call a dialog that takes a preview callback mapping fields to a PreviewPicture, so the interface gains preview_form_dialog and the fake has to override it. I want tests to see what the user would see at two moments: when the dialog opens, and after the next queued answer is typed in. So I call preview on the untouched fields first and record the picture in previews_shown. Then, if the front answer is present (not a cancel nullopt), I copy it onto a copy of the fields and record a second preview. Only as many values are copied as both sides hold.

After that I delegate to form_dialog, so queue consumption, forms_shown and the write-back of answers stay exactly as they are now. A cancel produces one preview, and an answered form produces two. The import test can then pin down the count of four previews over two answered rounds. It can check that the opening picture is the default import's first glyphs on one line, that the second carries the "Centred in the cell" message, and that the last matches the decoded imported glyphs bit for bit.